The RMP reader's messages read badly and say too little. When a count is 1, the text comes out as "1 bytes", "1 segments", "1 tiles", "1 layers" and the like, and "1 bytes remain" instead of "1 byte remains". When the file cannot be opened, the reader only says "path: cannot open the file" and drops the system's reason, so a missing file and a permission problem look alike. The reader should also accept "-" for standard input, the same way the other tools do. Messages should use correct singular and plural forms and give the real reason a file failed to open.

Right now the parser builds its failure texts by pasting std::to_string of a count in front of a fixed plural noun. Parser::Need says "it needs N bytes, M remain". ReadLayer describes "the N segments of" a layer. ReadTileset uses "the pixels of the tileset's N tiles" and "N bytes follow the end of the tileset". ReadDocument uses "the header's N layers", "entities" and "zones". Any of these counts can be 1, and then the sentence is wrong. Opening is done with fileSystem.Open(path, OpenMode::Read), and a null result turns into the fixed string "cannot open the file". The cause is lost.

There is a Counted helper in view/Wording.h that picks the singular or the plural for a count, so I will use it in every one of these places. Writing the same ternary by hand seven times is the other option, and it is worse. Counted(count, "byte", "bytes") covers the "needs" half. The "remain" half is different because the verb has to agree with the count as well, so I will test in_.Remaining() == 1 and choose "remains" or "remain". The trailing-bytes message in ReadTileset needs the same agreement, and Counted handles it if I pass the verb inside both word forms: "byte follows" and "bytes follow". The 256-byte header message stays as it is because its count is fixed.

To open the file I will call OpenInput from view/StandardStreams.h rather than calling the filesystem directly. OpenInput clears errno, opens the file, and when that fails it records the reason in an Error through FailSystem(path, "cannot open", reason). There is one odd case: a missing name can leave errno at zero. OpenInput handles this by falling back to ENOENT when std::filesystem::exists says the path is not there. I will copy openError.Text() into the string-based error that ReadRmp already returns. That way the signature of ReadRmp stays the same and its callers don't need to change.

"-" works only when the caller passes a StandardStreamFileSystem. That class reads all of stdin into an in-memory file that supports seeking. This matters because ReadTileset seeks back to start in order to load the tileset. A plain pipe could not seek, so a streaming wrapper would break that step. Whether each command-line tool actually wraps its filesystem that way is something I still need to check.

The case where errno is zero and the path does exist is handled in OpenInput's else branch. That branch is cut off in what I have read, so I should look at what text it produces before I count on it. Out-of-memory while reading stdin comes back as a null result as well, and that case is handled inside StandardStreamFileSystem::Open, not in this reader.

On tests: the existing RmpReader test that checks the open failure must now expect "other.rmp: cannot open: No such file or directory". That relies on the in-memory test filesystem plus the exists fallback producing ENOENT. I would also add cases for a count of one: a truncated file where exactly one byte remains, a header that declares one layer, and a tileset followed by exactly one trailing byte. Each should give the singular wording and correct verb agreement, and the plural forms should be checked too so they stay unchanged.